In the zone selector window, when a stored system value has no matching entry in the priority list, the narrow selector cuts off the trailing " ?" marker. The user cannot see that the value is unknown. The selector should make an unmatched value plainly visible for as long as that value is selected.

Right now the constructor calls showCode on each ls_prio_ selector with model_.systemdaten(firstAddress_ + i) and discards the result. From how it is used, showCode probably returns false when no entry matches. In that case it appends a placeholder that ends in " ?", but these selectors are too narrow to show the suffix. An unknown value then looks just like a normal one. Widening the selectors would upset the window layout. So I will add a helper, showValue, that checks the return value and, on a miss, turns the selector red with setWarningColour from ui/warning_colour.h.

The colour must follow the selection. If the user picks a real entry, the red should go away, and picking the placeholder again should bring it back. I connect to CodeList::picked and set the warning whenever the picked position equals count() - 1. This assumes the placeholder is appended as the last item, which I still need to check in CodeList. The lambda captures the selector by reference. That is fine because the selector lives as long as the window, and the window is the connection context. A test should cover three things: an unknown value makes the selector red, picking a valid entry clears the red, and picking the last item again restores it.